The document class keeps its page items, reply lists, form records, their mutex and the temporary-number counter all inline. Its rules are therefore only reachable through a whole open document. Those rules decide which imported records a save can keep, which replies go when their parent is deleted, and what counts as nothing to write or as an edit. That makes them hard to reason about and hard to test in isolation. I want the item store to stand as its own unit with its own tests for those rules. Document behaviour, saving and threading should stay as they are.

Today WSDocument owns signDataByPage, repliesByAnnotNum, formDataByPage, the non-recursive signDataMutex and m_lastTmpAnnotNum. Every caller of the reply lists takes the lock by hand and walks the containers itself. deleteRepliesOf splits a key's replies into kept-and-marked (annotNum > 0) and dropped, and erases the key when nothing is kept. saveDocument copies repliesByAnnotNum under the lock and later restores it. keepRecordsOfUnchangedPages relies on a file-local asImported helper: a written kind, not ink, annotNum ≥ 1, neither edited nor deleted. Those rules live in the same class as rendering and saving, and the existing tests can only reach them by opening a document.

I am moving the containers, the mutex and the counter into an ItemStore member, m_items, and the document calls it. The mutex accessor, the SignDataList alias and newTmpAnnotNum now forward to it. Reply snapshots become replyLists and setReplyLists, the selection walk becomes allReplies, the deletion split becomes dropUnsavedReplies, and the page loops read pages(). I am not leaving thin accessors that hand out the raw hashes. The invariant the old comment states, that the lock is never held while a signal is emitted or a record is destroyed, is easier to keep if the store does the locked work. It then returns the records to release, dropped or marked, through out-lists the caller handles outside the lock. That is why dropUnsavedReplies and keepImported fill lists rather than delete anything themselves.

With the store standalone, this test file can build one directly and give it records with no document. I add a record helper that sets kind, page, annot number and the edit mark.

The first test covers keepImported. Page 0 has an untouched rectangle, which is kept. Page 1 is edited. Page 2 holds a note whose replies sit on pages 2 and 3, with page 3 among the changed pages. Page 4 is ink, which the import sizes from the current tool and so is never kept. The set to reimport should be 1, 2, 3 and 4. The emptied pages should be 1, 2 and 4. The test checks that exactly the one untouched record is kept, that five records are dropped (three items and two replies), and that the replies under key 12 are gone. A spread reply list sends every page it touches back to the import. A second store with a record on page 7 against a page count of 5 must return false and leave everything as it was, including the reimport set.

A data-driven test pins writesNothing and haveEdits against each other. A file annotation or file reply writes nothing and is no edit. Edited records and new replies both write and count as edits, and so does a text stamp even when new. A new annotation not marked edited does write, but the dirty test leaves that to the edit mark. haveEdits must name a reason exactly when it reports an edit.

The last test covers dropUnsavedReplies and addReply. The same file reply under one key is refused a second time, and a stored record cannot be added again under another key. Dropping key 30 returns the saved reply as marked, drops the unsaved one and keeps the saved one listed. Dropping key 40, whose only reply is unsaved, returns nothing marked, drops one reply and removes the key from replyLists. The existing cross-thread read test should keep passing through itemStoreMutex, which is worth confirming after the move.